The displays demo page shows the clock digit strip, but nothing on the page lets a user open the LumDigit editor window on it. So the editor cannot be tried from the demo, and the gallery renderer produces no picture of it either. Add a way on the page to open that editor on the clock, so that accepting changes in it restyles the strip. The full gallery render, run with no particular page, should also write a snapshot of the editor window next to the menu and calculator pictures.

Today FillDisplays builds the moving clock as an eight-digit TLumDigit in dsTime style, showing a fixed date-time. Nothing on the page reaches the editor. I plan to give TLumDigit a public Edit_aufrufen method that forwards to the editor's EditDigit, so the component itself knows how to open its editor. On the page, a TButton captioned "Edit digit…" goes at 402,131 beside the clock. Its OnClick captures the clock pointer and calls that method. This is cleaner than having the page build the editor form itself, and the same entry point can then be used elsewhere.

For the gallery, I'll add RenderDigitEditorPicture(Dir). It creates Dir if needed and builds a TLumDigitFenster under Application(). It sets up the editor's preview to look interesting: the navy "LumDigitBitmap2" cells, nine digits, three decimals, and -273.15, so the sign and decimal point both show. Then it shows the window, drives messages through a TScriptedUser, and saves digit-editor.png. Since CreateForm hands back an owned form, I free the window on both the normal and the exception path, then rethrow. This needs includes for the editor, Application, StdCtrls, the scripted user and <filesystem>. The renderer's RenderPages appends this picture only when no single page is requested.

The test should fill a form and confirm there is exactly one button with the expected caption. It then clicks the button and handles the modal editor: the caption should be "LumDigit Editor", the DBListe list moves up one entry to the red cells, and AcceptButton is pressed. After that, the clock should keep dsTime, and a sample pixel of its digit bitmap should match "LumDigitBitmap4". That shows Accept really carries the change back to the strip.